When the headless program is built without the web page, `--set-web-password` is accepted silently, and `--web` fails with a fixed, hard-coded program name instead of the name the program was started with. In builds that do have the web page, a malformed `--web` value is rejected without a clear word on what was wrong. Both web options should be refused plainly in builds without the page, naming the option. A bad `--web` value should say what form is expected and show the usage.

Right now `--web` goes through `ParseWebAddressText`. In the web build it just forwards to `ParseWebAddress` with throwaway address and port variables. In the non-web build it prints a line with a literal program name and returns false. `--set-web-password` only sets `o.setWebPassword` and never fails, so a build with no web page accepts it. The error lines also differ: the unknown-argument path uses `program`, but this one does not. I want the choice about web support to be one compile-time fact, and the messages to be written in `ParseOptions`, where `program` and the argument are at hand.

So I'll reduce the conditional part to a boolean constant plus a small validity check that keeps its scratch variables to itself. `--set-web-password` will set `ok` from that constant. After the option chain I'll add two checks. If the option failed, the build has no web page and the argument is `--web` or `--set-web-password`, I print the no-web-page line with the option name and stop. If `--web` failed with a non-empty value, I print that it needs `[ADDRESS:]PORT`, quote the value, print the usage and stop. I skip the empty case because `value()` probably reports a missing value on its own. How it reports that, and how a plain `!ok` is handled after these checks, still needs a look so errors aren't printed twice.

Tests should cover both builds. Without the web page, each of the two options should fail with its own name in the message. With it, `--web` given a bad value should quote that value and print the usage, a good address should parse, and `--set-web-password` should still be accepted.